The Win32 software-device backend converts our portable device description (instance id, hardware ids, description, location, container id, capability flags) into the Windows create-info structure. That conversion is buried inside the create call, where it sits next to the real system API. Today the only way to check it is to create an actual software device. I want the GUID conversion and the field mapping to be reachable from unit tests, so we can confirm that every field is filled correctly without touching the system. The runtime behaviour must stay exactly as it is now.

Right now the `Win32SoftwareDevice` create path does two jobs inline. First it builds a local `GUID` member by member from `info.container_id`. Then it fills a `SoftwareDeviceCreateInfo`: `cbSize`, the instance id, the hardware ids, a null compatible-ids pointer, the container pointer, the capability flags, the description, the location and a null security descriptor. After that it calls through `create_`. The struct itself, and the `static_assert`s that pin its size to 72 and its field offsets, all live in the anonymous namespace. So nothing outside this translation unit can name the struct or reach the mapping logic.

The problem is testability. A bug in this mapping would be silent. Examples are a swapped description and location, a missing `cbSize`, or a wrong byte order in `data4`. Such a bug would only show up as a failing or odd device creation on a real machine. The class does hold a `create_` function pointer, and I could try to use that as the seam: inject a fake and capture the struct it receives. But the class is in the anonymous namespace, and its constructor probably resolves the real entry point. Going that way means reworking how it is built just to observe a plain data conversion. Pulling the conversion out into two small pure functions in `zarn` scope is simpler. `guid_from` takes a `DeviceGuid`, and `software_device_create_info` takes the info and a container GUID. They are `noexcept` and free of side effects, which makes them trivial to test directly. The create method then shrinks to two calls followed by the existing system call.

Lifetimes need care here. The returned struct stores `&container` and the results of `wide(...)` on the info's strings. It does not own any of them. That is why `software_device_create_info` takes the container by const reference rather than building its own: the caller keeps the `GUID` alive as a local for the whole system call, the same way the current code does. The `info` argument must also outlive the struct. Callers and tests must not pass temporaries. I will keep the signature taking references so that this stays visible.

Since the new functions are declared outside the anonymous namespace, `SoftwareDeviceCreateInfo` has to become visible to tests as well. It probably moves into the header, together with its layout `static_assert`s and the `<cstddef>` include they need for `offsetof`, which this file then no longer uses. The declarations of both functions go into that header too. I should also check that `SoftwareDeviceInfo` and `DeviceGuid` are already declared there, and that `wide` is still reachable from the new definitions.

A test should pin down several things. `guid_from` must copy `data1` through `data3` and all eight `data4` bytes in order. `cbSize` must equal `sizeof(SoftwareDeviceCreateInfo)`. Each string pointer must map to its matching source field, with description and location not swapped. `pContainerId` must be exactly the address of the GUID that was passed in. `pszzCompatibleIds` and `pSecurityDescriptor` must be null, and the capability flags must be copied unchanged.